The account pages, the account detail page and the cloud-sync auth page among them, each build the same page frame by hand: a filled background, a zero-margin column, a back-button app bar and a frameless vertical-only scroll area. Every copy has to be kept in step. The pages should share one definition of this frame, with no visible change in how they look or behave.

Today the AccountDetailPage constructor turns on auto-fill background and creates a QVBoxLayout with zero margins and spacing. It adds account_widgets::appBar with a back callback that pops when the router can pop. It then builds a QScrollArea that is widget-resizable, frameless and has no horizontal scrollbar. After the body is filled it puts the scroll area into the outer layout with stretch 1. AuthPage repeats this almost line for line. The page_bar-based pages (guide, values, goal detail) have a parallel duplication that I'm folding into page_bar helpers at the same time.

I'll add a helper in account_widgets that takes the page, the title and the back callback, builds the bar and the scroll area, and returns the scroll area. The page keeps only its body setup and its scroll->setWidget(body) call. I return the scroll area and not the layout because neither account page adds anything else to the outer column. Nothing else in the page changes: the back lambda and the authWatch_ subscription stay the same. A test should check that the page still shows the "账号详情" bar above a resizable scroll area and that back pops the router when it can.